A run's hitting time is only looked for up to the last report time, not up to the point's final generation. When the final generation is not itself a report time, runs that reach the condition late are counted as never reaching it. The check also compares a long double quantity with the threshold directly, so it can disagree with the value a table prints. Hitting times should be observed through the final generation, with the reported generations unchanged, and "reached" should be decided on the value a table shows.

Today simulate_run loops up to last_report_time(params). In every generation before the run has reached the condition, it computes quantity_of as a long double and tests it with >= against hitting->value. So a run that first reaches the condition after the last report but at or before params.final_iteration is never recorded. Threshold searches and their simulated crossings work at the final generation (final_tail now uses p.final_iteration), so the observed hitting must match that horizon. The long double comparison can also call a run reached, or not, when the printed fraction says the opposite.

I extend the loop to max(last_report, final) only when there is a hitting condition. This way runs without one keep exactly their old length. A run's draws do not depend on when it is observed, so breeding extra generations leaves the reported generations' histograms as they were. The report test needs a guard, t <= last_report, so that report_time is not asked for an index past the last report. The hitting check needs t <= final, for the case where the last report lies beyond the final generation. Selection still runs only while t < last. I make quantity_of return the double nearest the exact fraction, the number a table prints. I hand the test to hitting->reached rather than writing >= here, so the search's "reached means excess >= 0" side and the simulation use one rule.

Other code needs to follow. The search's simulate must report at the final generation and must pass final_iteration and lambda to summarize_hitting. The table reader must read the new hitting columns. Tests should pin down three things. A run that hits strictly between the last report and final_iteration must be counted as reached. Report histograms must stay identical whether or not a hitting condition is present. A quantity exactly equal to V must count as reached.